Front ends that already hold a built scene, not a whole document, have no way to save it as an .svg, .png or .pdf drawing. They would have to rebuild from a document or copy the format dispatch. The wanted outcome is to write a drawing straight from a scene, atomically, with failures naming the file.

Today `writeDocument` picks the format with `formatFor(path)` and, for svg, png and pdf, calls `buildScene(document)` itself before calling `sceneSvg`, `writePng` or `writePdf`. The drawing path is therefore tied to having a document. I want to lift that switch into a scene-taking `writeDrawing` and declare it in this header next to `writeDocument`, which means including the scene header here. `writeDocument` then keeps the json case and hands everything else to `writeDrawing(buildScene(document), path)`. This avoids a second copy of the png/pdf error handling: a "cannot ..." failure is rethrown as-is, and any other failure gets the quoted path prefixed.

One edge case is a .json path given to `writeDrawing`. A scene has no json form, so I throw a `UsageError` that says the path is not a drawing and lists .svg, .png and .pdf. Tests should cover three things. Drawings written through `writeDocument` should match what they produced before. `writeDrawing` should reject a .json path with that usage error. A png or pdf write that fails should still raise `RunFailure` naming the file.